Two places in the extension read log files the way Python's open(..., encoding="utf-8", errors="ignore") does. One is the incremental reader of new log content, the other is the line counter and tail reader. Each has its own byte-by-byte UTF-8 and line handling, and the two are slow and may drift apart. A sudden large append is read into memory all at once. We want one shared line scanner that can be tested on its own, runs without the GIL, behaves the same on every CPU and limits memory per cycle.

Right now this header defines utf8_sequence inline, inside namespace opsdeck. It returns the sequence length, 0 for a byte the decoder drops, or -1 for an unfinished prefix, with surrogates and overlong forms rejected. read_new_pieces preads the whole tail into a string, compacts away invalid bytes and splits the result at every CR and LF. The line-counting file keeps its own Scanner, checkpoints and optional SSE2 path. I want a single scanner.h that holds no Python, so it can run without the GIL and under a fuzzer. It will have scalar, SSE2, AVX2 and NEON kernels that must all give the same results. The key fact is that the decoder never drops an ASCII byte, so the CR and LF bytes are exactly those in the raw file. Terminators can then be counted with SIMD over the raw bytes. Only a CR followed by a byte >= 0x80, and the unterminated tail, need the decoder.

In this header I close namespace opsdeck, include scanner.h, and reopen the namespace. scanner.h defines utf8_sequence in opsdeck itself, so the existing callers keep the same name. Leaving a copy here would be a redefinition. fs_path and the other declarations stay as they are. read_new_pieces moves to scanner::read_pieces, limited to kStreamCap bytes per call, and the line-counting file drops its private machinery. Tests should check that every ISA path matches the scalar one. They should cover a CR then invalid bytes then an LF counting as one terminator, a sequence cut at a chunk or cap boundary being left for the next read, and a tail that holds only dropped bytes not counting as a line.